Two player test files each carry their own copy of the code that makes a 16-bit FLAC sine tone with ffmpeg and widens it to what a 32-bit S32_LE device receives. A new pause-and-seek test needs the same thing. There should be one shared helper that every test uses, so the copies cannot drift apart.

Both test-file `make_flac` helpers build the same ffmpeg lavfi sine command, run it, decode the file back as s16le with `ffmpeg_decode`, and turn each 16-bit sample into four bytes with two leading zeros. They differ only in the frequency formula, the channel count, and whether the rate is fixed at 44100. I am moving this into the support file next to `ffmpeg_decode` and `shell_quote`. The function takes path, seconds, frequency, channels and rate, and its header declaration defaults channels to 2 and rate to 44100. The per-file `make_flac` wrappers stay, because each keeps its own seed-to-frequency mapping.

A shared helper cannot rely on gtest's EXPECT_EQ, so a failed ffmpeg run throws a runtime_error, as `ffmpeg_decode` already does. That changes the failure from a non-fatal expectation to an exception, which is acceptable. Reserving twice the s16 size avoids reallocation. The existing tests should produce the same bytes as before, and that is what pins this down.